Rebuilding an index tag over a large table, and filling a table record by record from text, is slower and more memory-hungry than it should be. Today every key collected during a rebuild becomes its own heap string before the tag sorts them. The sort then often falls back to comparing whole long keys when many keys share their first bytes. I want a tag rebuild over a whole table to avoid per-key allocations and to sort long, similar keys faster. The resulting order, including which record a unique tag keeps, must stay exactly as it is now.

Today `IndexTag::assign` takes a vector of (string, record number) pairs. It copies each key into a flat `keys` buffer of `count * keyLength` bytes via `writeFullKey`, builds a parallel `sortKeys` buffer with `makeSortKey`, and collects record numbers. Only then does it drop the pairs and sort. `TableIndex::rebuildTag` feeds it by scanning every row and calling `entries.emplace_back(key(i, bytes), recNo)`. So a rebuild over a big table holds one separately allocated string per row, and then a second, flat copy of the same keys. The flat layout is what the sort works on anyway. The per-key strings are pure overhead.

I want the flat buffer to be built directly. I'll split the work. A new `appendFullKey(keys, key)` grows the buffer by `m_info.keyLength` and writes the key in its stored form with the existing `writeFullKey`. A second `assign(std::string keys, std::vector<std::uint32_t> recNos)` takes the finished buffer plus the record numbers in the same order. `rebuildTag` then appends straight into one string while scanning. The old pair-based `assign` stays for other callers. It now just appends each key, clears `entries`, and forwards to the new overload, so there is a single sorting path. I prefer this to changing `rebuildTag` to reserve pairs: the allocations per key would remain.

Since the new overload trusts its caller's layout, I'll check that `keys.size()` equals `count * keyLength`. If it doesn't, I'll throw a `DbaseError` built with `tagError` and the tag's name, rather than reading past the buffer. The count comes from `recNos.size()`.

The second cost is in the unsorted branch. It sorts compact entries holding the leading bytes of the sort key as one `uint64_t`, with `headWidth = min(8, m_sortWidth)`. Only when those heads are equal does it `memcmp` the rest. Many real keys share far more than 8 leading bytes: padded names, dates followed by text. For those, almost every comparison goes to memory. I'll widen the head to two 64-bit words and `headWidth` to `min(16, m_sortWidth)`. Bytes past `headWidth` are packed as zero. The comparator checks word 0, then word 1, then memcmps from `headWidth` over `m_sortWidth - headWidth` bytes. That gives the same order as a full memcmp of the sort keys. With a sort width under 16 the zero padding is equal on both sides, and the remaining length is zero, so nothing changes in meaning. The already-sorted check before this branch stays as it is.

Nearby, filling a table record by record spends time encoding field text, so I'll also tighten that. `CodePage::encodeInto` will write into a string sized once, with a fast path through `m_low`, instead of pushing back per character. Character fields will pad in place rather than through a second string. `Table::Impl::post` will copy the buffer only when there are memos to write. That also leaves the buffer untouched if the write fails.

Tests should pin down several things. Both `assign` overloads must yield identical orders for the same input. Keys that agree in the first 8 bytes but differ in bytes 9 to 16 must sort correctly, and so must keys that differ only after byte 16. Tags with a sort width below 16 must still sort. A unique tag must still keep the lowest record of a duplicated key after a rebuild. A mismatched key buffer and record list must throw rather than crash.